The CUDA backend can report whether a device is present and can synchronize, but it offers no way to move data between host and device or to clear device memory. Tensors on the GPU therefore cannot be filled, read back, cloned or zeroed.

Right now this file has only cuda_is_available and cuda_synchronize. Nothing here lets tensor code copy bytes host-to-device, device-to-host or device-to-device, or zero a device buffer. Those four primitives are what a `.to()`-style transfer, a `.cpu()` readback, a clone or a `zeros` factory will need. I add thin wrappers over cudaMemcpy with the three direction enums, plus one over cudaMemset with value 0. I keep them as plain byte-count functions so callers never see CUDA headers, the same way the existing helpers hide them.

cudaMemcpy is synchronous with respect to the host for pageable memory, so readback is safe without an explicit sync. Return codes are ignored here, as in cuda_synchronize. Error checking probably deserves a later pass. A test should round-trip a buffer host→device→device→host and confirm the bytes match. It should also confirm that zeroing yields all zeros. Zero-byte copies should be harmless.